The benchmark table generator can only write one large table per run (OUTDIR NAME RECORDS, optionally without a memo). The exporter's tests and benchmarks now need whole folders of many small tables that have blob files, for example to exercise an export of every table or listing a large folder. Those folders should come in either extension case, .DB or .db, with the blob files in the same case. The generator should be able to produce such a folder in one call with a chosen table count.

Today main requires at least three arguments, OUTDIR NAME RECORDS with an optional --no-memo, and writes a single table with a wide mix of column types. Building a folder of thousands of tables by calling it once per table would mean thousands of process starts, and every table would carry the heavy column mix. That is pointless when the aim is many files, not many records. So I want a separate mode that loops inside one process.

I'll check for exactly four arguments with --folder first, before the existing argc < 4 check, so the old usage stays untouched, and add the new form to the usage message. The folder helper creates the directory and writes COUNT tables named T00000 onward plus the given extension, which makes names sort by number. Each table has three fields: Code as Alpha 12, Qty as Long, and Note as Memo 20. Each table gets ten records. The second record's memo is 200 characters, more than the 20 held in the record, so the value has to go into the blob file and every table actually gets one. I expect the writer to name the blob file in the same case as the extension. That needs a look in TableWriter. The count comes from strtoul, and a malformed count probably just gives zero tables.

Tests should confirm that each table's .DB and its blob file exist in the expected case, that they open and read back ten records, and that the long memo round-trips through the blob file.